The recipe test compares each README recipe with docs/QUIPLET.DOC line by line, so it fails whenever the instructions wrap a long command over two lines after a trailing "&&" to stay within 80 columns. The test should accept that wrapping and still confirm the instructions show the same commands as the README, so the documents don't have to break the line limit.

Right now the test reads docs/QUIPLET.DOC with source_lines and passes it unchanged into the block match against each recipe from readme_recipe. The manual page already goes through as_typed to normalise it. The instructions file gets no such handling, so a command split after "&&" becomes two lines and never equals the README's single line. The fix is on the reading side. I fold each line whose predecessor ends in "&&" back onto that predecessor, joined with one space and with the leading spaces of the continuation removed.

I prefer this to splitting the README recipes at "&&" or loosening the match itself. It keeps the comparison exact and leaves holds_block alone. The edge cases are a line made only of spaces, where find_first_not_of returns npos and the std::min against size keeps substr from throwing, and a chain of several wrapped lines, which folds correctly because the check always looks at lines.back(). A test should still fail when a wrapped command differs from the README by anything beyond the line break.